With a SQLite database, the program makes a new, empty database whenever the file it is told to use is missing. A typing error in DatabaseName, or a shop file moved away, therefore starts an empty shop behind warnings and rebuild prompts, and the user may not notice that their data is not there. A file that is not a database at all, such as random bytes or a file cut short, is not reported clearly either.

The program should create a database file only when the ini asks for a new one, as the first start's ini does. In every other case it should stop with a Connection Error that names the exact path it looked for. A file that is not a valid database should be refused at startup with the reason, even when a rebuild is requested, and the file must be left unchanged.

Today, when the configured SQLite file does not exist, the connection simply opens it, and SQLite creates an empty file. The old default-file test shows the result: the titles "Warning", "Rebuild Database", "Rebuild Database" appear, the main frame runs, and VuDadezad.db exists afterwards. When the folder itself is missing, the user sees SQLite's bare "unable to open database file", followed only by the note about the settings file. Nothing tells the user that the shop they meant is somewhere else. For a file of junk bytes, NativeConnection::Open goes on through ReadSchema. The message the user gets in that case is probably SQLite's own, with no path, and I need to check what happens to the file.

The decision about whether a missing file is acceptable belongs in RunZaDividOrErav, not in the connection. Only the startup code knows whether the ini asked for a new database. NativeConnection::Open is probably also the path a rebuild uses to create the file, so turning off creation there would break the first start. So I add the check after the block that handles a requested rebuild and before app.ConnectDatabase. If the dialect is SQLite, settings.databaseName is not empty, and folders::FileExists says no, I log it, show ConnectionErrorText with "The database file <path> does not exist" under the title "Connection Error", and return 0.

The test with no DatabaseName expects the default path in that message. That suggests settings.databaseName has already been filled in with the default by that point, but I should confirm this and not rely on it. In the failed-rebuild test, the missing folder now produces this new message too, probably because the rebuild cannot make the file and the existence check then catches it.

The not-a-database case does belong in NativeConnection::Open. It is the first place that reads the file, and the refusal has to happen before anything is read from the file or written into it. I compare (read & 0xFF) with SQLITE_NOTADB and SQLITE_CORRUPT so that extended result codes are covered. On a match I close the handle and return the message "The file <path> is not a database, or it is damaged: <why>". The test expects that text to end in "file is not a database", taken from the why that ReadSchema fills in. I still need to confirm that a requested rebuild reaches this same Open before it writes anything, because the junk file must come through byte for byte even with RebuildDatabase=Y.

Several existing tests relied on the file being created by chance, so they need a real database prepared in advance. I add a MakeDatabase helper that opens a wcsDatabase, runs UpgradeSchema, and calls StoreProgramVersion, so startup sees a current shop and shows nothing. The default-file test now expects no messages at all. The restore-lock test and the login-panel test also call MakeDatabase first. A Start helper collects only the new transcript lines as "title | text" and reports whether a frame ran, which keeps the looped cases readable.

The new tests should pin down the following. A typo in DatabaseName, and a missing default file with RebuildDatabase=N, each give exactly one Connection Error naming the path; no frame runs, and no file appears. The same ini with RebuildDatabase=Y still creates the file and runs the frame. A file of 5000 patterned bytes is refused with the reason for both N and Y, no frame runs, and its contents are unchanged.